The glass knob and linear-slider caps look slightly soft compared with the rest of the controls. Each cap is pre-rendered into a sprite at the display's pixel scale so that it can be drawn cheaply, but when it goes on screen it comes out resampled and blurred instead of crisp. That wastes the point of rendering it at device resolution. I want the cap sprite to land on screen pixel for pixel when its scale matches the display, on both rotary knobs and linear sliders, and to stay centred on the thumb as it does now.

Today `renderCap` builds the sprite at `renderScale`, which is the requested pixel scale (floored at 0.01) capped at `maxCapPixels / geometry.canvas`. The sprite's side is `ceil(renderScale * canvas)` pixels. Both `drawKnobLayers` and `drawLinearSlider` then call `g.drawImage` into a rectangle of `canvas` by `canvas` logical units, centred on the knob centre or the thumb. Two things go wrong. The ceil makes the image a fraction of a pixel larger than `renderScale * canvas`, so fitting it into `canvas` units is a small downscale. The centre is usually fractional, so the top-left corner falls between device pixels. Either of these forces the renderer to resample, and the cap comes out soft.

My fix is to draw the sprite with an explicit transform instead of fitting it into a rectangle. I scale it by exactly `1 / renderScale`, so its logical size is its pixel width divided by the render scale. I then snap the top-left corner to the device grid by rounding `x * pixelScale` and dividing back. When the render scale equals the device scale, the transform is a pure pixel-aligned translation and the renderer can copy pixels. Snapping the centre instead would not work, because with an odd pixel width the edges would still sit on half pixels. Keeping `drawImage` and only rounding the rectangle would still stretch the ceil'd image, so the scale itself has to come from the render scale.

The render-scale formula now has two users, the sprite renderer and the drawing code. If they ever disagreed, the drawn size would be wrong. So I pull it into a helper, `capRenderScale`, and have `renderCap` use it too. The drawing goes into `drawCap`, which both call sites share, so the knob and the slider cannot drift apart. `capRenderScale` depends only on the diameter's geometry and the pixel scale, so `drawCap` can recompute it rather than read it off the cached slot.

Some edge cases remain. When the scale is capped by `maxCapPixels`, the sprite is upscaled on screen and resampling cannot be avoided. The snapping still keeps it aligned, and its logical size stays close to `canvas`. The drawn cap can be up to one device pixel larger than before because of the ceil, and its centre can move by at most half a device pixel; neither matters visually. The snap divides by the raw `pixelScale`, not the floored one. The slider clamps its scale to at least 1. For the knob's `scale` I still need to check that it cannot be zero. The focus ring and `capArea` are still computed from `capDiameter` around the unsnapped centre, so they stay where they were.

A test should render a knob and a slider into an image at scale 1, with a fractional centre. It should check that the cap region's pixels match the sprite exactly at the snapped offset. A second check at a scale where `maxCapPixels` caps the render scale should confirm that nothing breaks and that the cap stays centred to within a pixel.